The lane-by-lane form of setTargets on GlidingSections, which takes the targets with their glided values already computed, always runs on the fastest path and writes each lane's targets one at a time. Tests cannot run it on the wide and the narrow path by name, as they can with the coefficient form. I want it callable on a chosen path, taking its targets a block of lanes at a time like the glides. I also want the tests to show that it matches per-lane BiquadFilters sample for sample, and that lanes it is told to skip keep their own targets.

Today setTargets(t, g, use) walks every lane and, for each lane that use marks, calls setCoefficients with that lane's a1, a2, b0, b1, b2 from t. It then calls glideToValues(g, use, fastestPath()). So the targets go in one lane at a time through the scalar setter, and only the glide step is vectorised, on a path the caller cannot choose. The coefficient form of setTargets already has an overload that takes a Path, and the test suite runs every check on both Wide and Narrow through paths(). This entry point has no such overload, so it is only ever tested, if at all, on whatever the machine's fastest path happens to be.

I will add an overload setTargets(t, g, use, path) and make the three-argument form forward to it with fastestPath(). The new overload only needs to know whether any lane is used, and then it hands t along with g into glideToValues. There, on each block of two or four lanes, a mask built from use blends t's b0, b1, b2, a1, a2 into targets_. Lanes whose mask is unset keep what they had. Then glideLanes runs for that block as before. The wide variant needs the same Targets parameter threaded through glideToValuesWide, under its avx2 target attribute. I prefer this to keeping the setCoefficients loop and only passing the path through. With the loop the path would decide nothing about how targets land, so a masking bug could never show up per path. Taking targets and glides in the same block loop keeps the two consistent.

The edge case is the lane left out of use. Its slots in t may hold anything. With the blend, a wrong mask would quietly copy them in. If no lane is used, nothing should happen, which the any check preserves. The copy-in uses memcpy of whole vectors at offset i, so it relies on N being a multiple of the vector width, as the existing loops already assume.

In the test I will widen expectLanesMatchFilters from a bool to three modes: one by one, together as coefficients, and lane by lane with glides. The new mode fills a Targets from the filters' targets. For the unused lane it puts a decoy of unit-ish coefficients that it must not take, computes Glides with glidesOf, and calls the new path overload. TargetsSetTogetherMatchTargetsSetOneByOne then runs both the coefficient and the glides modes on every path.

The sample-for-sample comparison alone might miss a decoy that was stored but never reached the output during the run. So after the run I will also compare each lane's target(lane) with its filter's target, field by field with exact equality. That pins down that every used lane took its last targets and that the left-out lane still holds its first.